The app links QtMultimedia directly for playing recordings, so the whole program depends on the media libraries from startup even when nothing is ever played. The player should come from a separate audio plugin that loads only when the first recording is played. If the plugin is missing, playback should fail with a clear reason instead of breaking the app.

Right now the app object holds a bridge::QtAudioBackend as audioBackend_. That ties the main program to QtMultimedia at link time and at startup. I want audioBackend_ to be a bridge::PluginAudioBackend. It implements the same AudioBackend interface, so the player code and playerOpener_ should need no other changes. The backend resolves the plugin's entry, named by kAudioBackendEntry and shaped as AudioBackendEntry, on the first open and hands the call on to the real QtAudioBackend. Keeping the swap behind the existing interface is less work than teaching every caller about plugins. I still need to check how the path of the default plugin is chosen, and that the build produces the plugin as its own target.

The main edge case is a plugin that is missing or cannot be loaded. In that case open still returns a playback object, and the failure arrives through events.failed only after open returns, with text that says the file "cannot be opened". Tests should pin that order down and check that loaded never fires. They should also check that a 1.5 s tone loads with its length through the plugin, just as it does through QtAudioBackend.